The game always talks to its built-in score server, and there is no way to point it at another one, for example a local test server or a self-hosted one. Players and testers want to pick the score server from the command line, and the usage text should list the option.

Right now CommandLine holds the headless and script options, a seed, gameDir and userDir, and kUsage lists only those options. Nothing carries a score server address, so the game probably falls back on a fixed default with no override. I'm adding a std::string server field rather than a std::optional. An empty string already means "use the game's default", which is how gameDir and userDir treat their defaults, so the form stays consistent. The field comment spells out the expected form: "http://" or "https://", a host, and no trailing "/". kUsage gains "[--server URL]".

ParseCommandLine then has to accept --server and reject it when the value is missing, with error explaining why, the same as the other options. It probably should also check the scheme and the trailing slash, or at least strip the slash. The code that builds request URLs needs a look so it uses this value when it is non-empty. Tests should cover a valid server being stored, a missing value producing an error, and the empty default when the option is absent.